When a PDF import fails, the user sees the bare placeholder "An unknown error", either when copying the file fails with no message or as the fallback passed to the final import step. That tells them nothing. The PDF module should report the same readable conversion-failure text the rest of the app uses, and the wording should live in one place.

In PDFModul::doStartImport, if copyFileAtomically fails and leaves the error string empty, sendEnd gets the literal "An unknown error". The same literal is also the fallback message passed to finishImport. That is vague for a user and duplicates an inline string. The browser control has the same habit with "No document loader is available" and a hard-coded "OK" button. A shared set of error texts is taking their place there too. So I am routing both PDF spots through XVErrorText::conversionFailed() instead of writing a better literal here, so the wording stays consistent and in one place.

A non-empty error from copyFileAtomically still takes priority. Only the empty-string fallback and the finishImport fallback change. I need to include core/XVErrorTexts.h. A test should check that a failed copy with an empty error ends the import with the shared conversion-failure text rather than the old placeholder.